The suite cannot be started straight into the "Sign On" window. Today a user has to open it from the File menu after start-up. We want a command-line option, `--sign-on`, that opens that window as the suite starts. The command-line parsing test should confirm that the option is read correctly.

The test for parse_suite_options runs a table of argument lists. For each one it checks the demo folder, the smoke flag, the help flag and whether an error was reported. The options struct is gaining a sign_on flag, set by "--sign-on". The table needs a field for that flag and a check against it. I give the new Case field a default of false. That way every existing row, which lists only demo, smoke, help and error, still compiles unchanged and expects the flag off.

The new row puts "--sign-on" before "--demo d". This shows the flag can come before other options, the demo path is still taken, and no error is raised. The existing rows then confirm the flag stays false when it is not asked for. At run time the flag is probably ignored under --smoke or --screens, because run_suite guards on those. That behaviour is outside this parser test, so I don't pin it here.